When a log is opened, the "Reading from ... " progress line prints the full absolute path. Long paths overflow or clutter that line in the root window. The progress line should show the file name in a fitted, readable form, the same way the shell shows other progress messages.

Today the test expects the second drawn line to be "Reading from ... " joined directly to the full path. So the program writes the whole absolute path, however long, into a single window line. I want the progress message built through a shared helper in the shell's progress code. It takes a prefix and a file name and produces the line, probably shortening the name to fit. Building the string inline at each call site would leave each place to handle length in its own way.

The test will need to include progress.hpp, so PathLine and FileName exist there or will be added there. The expectation has to build the same line through PathLine("Reading from ... ", FileName(full)) rather than concatenating strings. The other expectations stay the same: the total call count of 9, ClearClientArea, CloseRootWindow, and the input and output names stored in Application. The stored InputLogName still holds the full path, and the test should pin down that only the displayed text changes. Other callers that print the "Reading from" message will probably need to switch to the same helper.